The generic shell layer currently carries application code: the GTK implementation of the commands' shell operations and the tray icon glue both sit under shell/ and reach into commands and tray handlers, so the layers depend on each other the wrong way round. That code should belong to the application, leaving the shell layer with no knowledge of our commands. There should also be exactly one shell-operations object per process. Today copies are built ad hoc in several places, and tasks or tray handlers that run late can end up using one that has already been destroyed.

Right now this file includes shell/shell_ops.hpp and shell/tray_icon.hpp and makes shell::GtkShellOps objects in three ways. handle_second_instance builds one on the stack and passes it to tray::show_main. The invoke handler lazily fills a function-static shared_ptr on first use, which exists for the whole process only because task commands keep using it. tray::init_icon(app) builds a new GtkShellOps inside each menu and click callback. That gives several instances with different lifetimes for what is really one object per process. The static shared_ptr is also destroyed during static teardown, even though spawned tasks may still be running.

I'm moving GtkShellOps into the quellmar namespace under lib/gtk_shell_ops.hpp and the tray icon code to tray/tray_icon.hpp, so nothing under shell/ depends on commands::ShellOps or the tray handlers. Next to the class I'm adding process_shell_ops(app). It creates a heap instance on the first call and never deletes it, because tasks may outlive main. Every call site here then uses that one instance: the dispatch call, handle_second_instance, and init_icon. init_icon now takes the ops by reference and captures it in its menu callback, which is why that reference has to live as long as the process. For the same reason set_enabled gets an ops parameter, and GtkShellOps::set_tray_enabled passes *this. I prefer this over keeping the lazy shared_ptr in run(), because the tray needs the same object before any command has been invoked.

In the tray code, the separate click handler and the event translation go away. menu_items marks the "open" entry with icon_activates, so clicking the icon means the same as choosing "open". One caveat: the static instance binds to whichever AppHandle it sees first. That is acceptable only because a process has one application. Tests should check that repeated calls return the same object, and that only the non-separator "open" item gets icon_activates.